Several audio test files each define their own local helper that builds an Mp3Spec from a duration, bitrate, sample rate and channel count, and one of them also takes a VBR mode. The copies have drifted apart: some have default arguments and some do not, and only one handles VBR. The test-support code that generates MP3 files should offer one shared way to describe a song, with sensible defaults and optional VBR. Every test should use it, so a fix or new field lands in one place and the copies stop diverging.

Today this components test file keeps its own anonymous-namespace helper, song(seconds, kbps, rate, stereo). It fills seconds, bitrateKbps, sampleRate and stereo on an Mp3Spec and returns it. The length-probe tests and the WAV-conversion tests each carry a near-identical copy. The probe copy adds a Vbr parameter defaulting to None, and the conversion copy defaults kbps to 128, rate to 44100 and stereo to true. Nothing is wrong with any single copy. The duplication is the problem, because each new field or default has to be repeated, and the versions already disagree on defaults.

I want one helper in the testing namespace, next to makeMp3 and writeMp3, since it only describes input for that generator. I'll call it songSpec and declare it in the header that defines Mp3Spec. I'll merge the richest signature: kbps = 128, rate = 44100, stereo = true, vbr = Mp3Spec::Vbr::None. That way the conversion tests can keep calling it with just seconds, and the probe tests can pass Xing, Vbri or NoHeader. I'll put the definition beside expectedMilliseconds in the support source. I'm not naming it song in the shared namespace, because a file-local song could still shadow it or collide with it during the migration, and songSpec says what it returns.

In this file the change is mechanical. I drop the local helper, add using testing::songSpec beside the existing using of Mp3Spec and TempDir, and rename each call. That covers the two specs looped over in the WAV-format test, the 600-second and 1-second songs in the stop test, and the 5-second song in the full-disk test. Every call here passes all four arguments explicitly, so the new defaults cannot change any spec. The vbr field is now set explicitly to None, which is probably what the struct's own default is anyway. That is worth a quick check in the header, so the components tests keep producing CBR files exactly as before.

No new test is needed, because this is a pure refactor of test support. What pins it down is that the existing components, probe and conversion tests all still build and pass unchanged, with the same specs as before. In particular, the probe cases that depend on Vbr::Xing and Vbri must still produce headered files through the shared helper.